Computing the standings for a tournament reads every match of every round, pending ones and byes included. This happens inside each score entry's transaction. The standings only need the finished matches between two teams, so only those should be read. Full match decoding is wasteful here.

Right now `calculer_par_tournoi` gets its matches from `lister_par_tournoi`, which decodes every match with every field. The standings need only the finished matches with a second team, and they read just the id, the two team ids, the scores and the status. The rest is wasted work, and it runs inside every score entry's transaction. I'll declare a narrower repository read next to `lister_par_tournoi`. Its SQL will filter on `statut = 'termine'` and a non-null `id_equipe_2`, joined through `rondes` to the tournament, ordered by id. It fills only those fields and leaves the others empty, and the header comment will say so.

I'm choosing a dedicated query rather than filtering the full listing in C++, because filtering afterwards still decodes everything. One edge case: a finished match with a NULL score has to come through unchanged, so the scores stay optional. I also need to update the `calculer_par_tournoi` comment. A test should pin down that the results equal the full listing filtered the same way, in id order. It should exclude pending matches, byes and other tournaments, and an unknown tournament should give an empty result.